The publish tool can describe a release only with a single base URL and one connection per file. Publishers whose servers cap each connection's speed, or who host copies of the files elsewhere, have no way to say so. We want them to be able to publish a connection count (`--connections N`, 1 to 16) and any number of mirror folders (`--mirror URL`, repeatable) that wizards can use.

TReleaseDescription holds what the tool writes to the info file's [Downloads] section. Today that is the setup name, a baseUrl with trailing slashes stripped, the files in download order and a resume flag. Nothing in it can carry a connection count or alternative folders, so the writer has nothing to emit. I am adding an int connections that defaults to 0 and a vector of mirror strings. The comments state the rule: only 2–16 produce a Connections key, because one connection is what a wizard does anyway. Mirrors are written as Mirror1, Mirror2, and so on, in the order given.

The argument parser has to reject counts outside 1–16 and non-numeric text. It also has to strip trailing slashes from mirrors, as it does for baseUrl, and refuse an empty mirror. The info writer needs a look so the new keys go after Path and before File1. A test should pin down exactly those keys, the omission when the count is 1, and the usage error.